Merging a committed transaction's delta into the shared delta is slow for large batches. Today every change is effectively replayed one by one: each created node is inserted separately, and each added edge is recorded set by set with per-edge settling. Big bulk-load transactions pay for all of this on commit. The merge should be able to move whole node records and whole edge sets where it is sound to do so. The merged result must stay exactly what a change-by-change replay would give, including key-index collisions, edges visible in the snapshot beneath, and deleted endpoints.

At present add_edge does two things at once. It decides whether an addition should be recorded: not when an endpoint is dead, and not when the edge is visible beneath and not hidden. It also drops any recorded deletion of the edge, and then it inserts into out_edges_added and in_edges_added. A merge that wants to move a transaction's edge sets whole still has to make that per-edge decision against the shared delta, but it cannot use add_edge without inserting one edge at a time. So I split the decision out into settle_added_edge. It does everything add_edge does except the insertion, and it returns whether the edge should be recorded. add_edge then becomes settle plus the two inserts. The erase of the deleted-edge record pair gets a name too, forget_deleted_edge, so the merge can use it alone.

The merge also needs a way to ask whether the snapshot beneath the shared delta holds an edge. I declare that as EdgeInBase, a std::function over (src, etype, dst). This needs the functional include. For node creation I add reserve_created to grow created_nodes and, only when keys are nonzero, key_index, so the hash maps don't rehash during a bulk move. clear_pending_vectors resets pending_vectors together with its per-node key list, pending_vector_keys_at_. Clearing only the map would leave that private index stale, probably once vectors have been moved out.

The edge case I care about is an edge that settle rejects because it is visible beneath. settle has already erased any duplicate of it from the shared delta, so the whole-set move must skip every edge settle rejects, those included, on both the out side and the in side. Key collisions need the same care: two created nodes can take the same key. A test should compare the fast merge against a plain replay through DeltaState operations, over randomized deltas.